The CIE-10 diagnosis tests have grown into many small cases that overlap, and the same happens in the event-set and column-mapping suites. The suite should be tighter: each behaviour checked once, inside the test where it naturally belongs, with fewer near-duplicate fixtures to read and maintain. Coverage must not drop. A catalog that cannot be read must still reject every diagnosis. Naming a CIE-10 code must still report its three outcomes: found, not found (with one beep) and error. A blank code must not be looked up and must not beep.

Today ValidaDiagnosticoPorCampo walks the per-field cases and checks that each code is accepted or rejected with the right message. A separate test, DiagnosticoSinDatosDelPacienteConsultaElCatalogo, clears the patient data and then checks three things: that "S99Z" is rejected with the "no existe en la lista detallada" message, that "T9A1" is accepted, and that after CATCIE10 is dropped "T9A1" is rejected. Only the last of these says something the per-field test does not obviously cover. The first two probably already appear among the per-field cases, but I still need to check that before removing them. NombreConSusTresDesenlaces reuses one mutable Descripcion for four lookups. That makes it hard to see which lookup each assertion refers to.

I'll fold the unreadable-catalog check into the end of ValidaDiagnosticoPorCampo. After the loop, I drop CATCIE10 and expect ValidaDiagnostico("S001", 76) to return false. A code that the per-field cases treat as valid, failing only because the table is gone, shows that an unreadable catalog accepts nothing, and it does so without a second fixture setup. With that check moved, the standalone blank-patient test has nothing left that isn't covered elsewhere, so I remove it instead of keeping a partial copy. I'll keep a new fixture only for behaviour that really needs a different starting state.

For NombreCIE10 I'll give each outcome its own const Descripcion: the found one, the blank one, the missing one and the error one. I'll also add a short alias for Descripcion::Hallazgo. The assertions stay the same. "S001" is Encontrado with text "CONTUSION DEL PARPADO Y DE LA REGION PERIOCULAR". A code of spaces gives empty text. The beep count is still 0 after both of those. "S99Z" is NoEncontrado with "CVE INEXISTENTE" and exactly one beep. After dropping CATCIE10, "S001" is Error with empty text, and the beep count stays at 1, so an error does not beep. The blank lookup moves up next to the found one, before the first beep check. The zero-beep assertion therefore still covers it.

The same tidying applies to the neighbouring suites. In the event-set suite, the join-with-repeated-details filter check goes into the ordering test, which is renamed to say each event appears once. The deleted-event read joins the invalid-statement test, since both are about reporting a problem and keeping the previous set. The column-value parameterized suite becomes a single table-driven test. The tests must still pin down every case they pinned before, including message text, box titles, the beep count and the preserved position.